The drag-frame benchmarks measure a page whose 100 bubbles are either all plain or in mixed kinds. Nothing measures a page where bubbles carry their own styles. Duplicating bubbles keeps their styles, so pages with many differently styled bubbles are a realistic case. Per-bubble colours, outline and tail widths, fonts and shadow distances may change what a drag frame costs. I want drag-frame measurements for a page where every second bubble has a style of its own, for both pictures and every zoom, reported under a "styles/" name next to the plain and "kinds/" sets.

The benchmark file already builds a 100-bubble scene for BM_DragFrame. TDragScene fills its looks vector either empty (all plain) or from mixedLooks(100) when kinds is set, and the dragged bubble stays plain. Registration loops over a bool kinds, the two pictures (12mp and 48mp) and the zooms 25, 100, 300 and 1000. It builds names like "BM_DragFrame/kinds/12mp/300". So there are two sets today, and neither exercises TBubbleStyle. Every bubble draws with the default style, which means that whatever per-bubble style work the compositor does for fill, outline pen, tail width, font or shadow never shows up in the numbers.

I'll add a mixedStyles(count) generator beside mixedLooks. It returns count default looks and gives every odd index a style of its own. The fill and outline colours vary by hue with saturation and value fixed. PenW runs over 1 + i % 5, Pfeil over 5 + i % 20, and Schatten over i % 7, so some shadows have zero distance. The font family cycles through three DejaVu faces with pixel sizes from 14 + i % 9. These are all deterministic functions of i, so repeated runs measure the same page. Leaving the even bubbles on the default look keeps a mix of styled and unstyled bubbles, which is closer to a page where only some bubbles were restyled.

TDragScene gets a fourth defaulted parameter, styles. The two flags are not meant to combine: kinds takes precedence via else-if, and registration only ever sets one of them. Combining kinds and styles into one look set is possible, but it would blur which of the two costs a frame, so each set stays separate. BM_DragFrame also takes the extra bool and passes it through. I considered replacing the two bools with an enum, but the existing signature uses a bool. An extra defaulted bool keeps the other callers of TDragScene, if there are any, compiling unchanged, so I stay with that.

For registration, looping over a bool no longer fits three sets. I loop over the name prefixes "", "kinds/" and "styles/" and derive the two flags by comparing the prefix as a std::string. The prefix is the single source of truth, so the name and the scene cannot drift apart. The existing names for the plain and kinds sets come out exactly as before, which matters for comparing against earlier runs. Unit and UseRealTime stay as they are. The header comment should mention the new BM_DragFrame/styles/... family. ComposeView gets no styles variant for now; only drag frames are asked for.

Edge cases are few. mixedStyles with count 1 or less styles nothing, because the loop starts at 1. Index casts go through std::size_t to match the existing style. The font families might not be installed on every machine. Qt then falls back to another font, which still gives a varied font per bubble, though the timings may differ between hosts. Whether TBubbleStyle fields are optionals is worth a check: tests compare Pfeil against std::optional<std::int32_t>, so plain assignment from an int should work.

There is nothing to unit-test here beyond the benchmark building and running. I'll check the benchmark list shows 24 BM_DragFrame entries, 8 under "styles/", with the old names unchanged. I'll also run one styles case to confirm the scene draws without errors.